Widgets compute their body and small text sizes by spelling out the same scaling expression every time. In the date range calendar and picker, the time picker, and the calendar cells it is written as `qel_scaled(ctx, ctx->theme.current.text_body)` or its `text_small` variant. The kanban column header does the arithmetic by hand as `t->text_small * t->ui_scale`. That duplication is noisy and easy to get subtly wrong, for example by reading a different theme field or skipping the shared scaling helper. Every widget should obtain scaled body and small text sizes one consistent way, with rendering left unchanged.

In this file, `day_cell`, `month_header`, the weekday row in `qel_month_calendar` and the field text in `qel_date_range_picker` each pass `qel_scaled(ctx, ctx->theme.current.text_body)` or `...text_small` as the font size to `qel_text_leaf`. The time picker and the full and compact calendar cell painters repeat the same pattern. The kanban column header is the odd one out: it multiplies `t->text_small` by `t->ui_scale` directly and never goes through `qel_scaled` at all. The problem isn't a visible bug. It is that the "scaled body text" and "scaled small text" concepts have no name, so each call site restates how to get them.

I'm going to add two small accessors, `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)`, and replace each spelled-out expression with them. One option would be a general helper taking a token enum. But body and small are almost the only sizes used this way, and plain named calls read better inside the long `qel_text_leaf` argument lists. For `text_xs` in the kanban header I'll write `qel_scaled(ctx, t->text_xs)` and not add a third accessor. It is a one-off, and routing it through `qel_scaled` still removes the manual multiply.

The main risk is that behaviour changes by accident. The new helpers must return exactly what `qel_scaled` returns for the current theme's `text_body` and `text_small`. The kanban site is the one to watch. It used to compute `text_small * ui_scale` from `t`, and it will now go through `qel_scaled`. If `qel_scaled` does anything beyond multiplying by `ui_scale`, such as rounding or applying an extra factor, the header text could shift slightly. That header also probably drifted from the others for exactly that reason. I need to check `qel_scaled` and confirm that `t` in that function is the same theme `ctx->theme.current` refers to. The helpers need declarations in the shared header so every widget file can see them. I should also search for other remaining `theme.current.text_body` and `text_small` uses.

For tests, I'd check that each helper returns the same value as `qel_scaled` applied to the matching theme field across several `ui_scale` values. Layout snapshots of the date range picker, time picker, calendar cells and kanban column header should not change.